The rule for whether a JSON value counts as "true", and a way to read a record's field as text, are only reachable inside the PDF code. The job summary bar and the room-trade estimate need the same behaviour, so it belongs in the shared record-field helpers.

Today `truthy` sits in the `qv::pdf` namespace next to `number`. A boolean is itself. A number is true when it is non-zero and not NaN. A string is true when it is non-empty. Objects and arrays are true, and anything else is false. The record-field module already has `field`, `setField` and `textOf`, where `textOf` returns a shared empty string for any non-string. The new summary bar reads `fieldText(job, "trade")`, checks each check's `status` the same way, and decides the "Price"/"Better" label with `truthy(est.value("single", ...))`. Copying the PDF version would give two rules that could drift apart, so I am moving it into `qv` unchanged, marking it `noexcept`, and adding `<cmath>` for `std::isnan`.

`fieldText` simply composes `textOf(field(record, key))`. It returns a reference, which is safe only while `textOf` hands back `kEmpty` or a reference into the record. The PDF callers of `truthy` need a look so they resolve to the `qv` version. Tests should cover NaN, zero, the empty string, null, and an empty object, which counts as true.